The editor binding tests carry needless duplication. Each test opens a processor and editor, runs one frame, and attaches a host-call recorder by hand. Each then has to remember to detach that recorder at the end. The combo and button tables also declare their own record type, though it has exactly the same fields as the one the slider table already uses. I want one shared setup and teardown for the fixture and one binding record type for all three tables. The tests should keep checking exactly what they check now, and adding a new binding test should not mean copying the boilerplate again.

Right now the file defines a `Binding` record for `sliderBindings` and a second struct, `ControlBinding`, for `comboBindings` and `buttonBindings`. `ControlBinding` holds a name, a parameter index, a host value and a control value. The slider entries are written as the same four values, such as a name, `T::output`, -6.0 and 3.0, and the slider loop reads `b.name` and `b.controlValue`. So `Binding` very probably has the same layout, and I should confirm that its field order and types match before I fold the two together. If they match, I can drop `ControlBinding` and declare the combo and button tables as `Binding` without touching a single entry.

Both `TEST_F` bodies in `ProductEditorBindings` start with the same five steps. They call `makeProcessor()` and then `openEditor(p)`, run `frames(e, 1)`, create a local `HostCalls host`, and call `p.addListener(&host)`. Each calls `p.removeListener(&host)` after its binding loop. I will move this into a `SetUp` override that first calls `ProductEditorTest::SetUp()` and then stores the processor and editor in `shownProcessor` and `shownEditor` members, with `host` as a member too. The matching `TearDown` detaches the listener and then calls the base `TearDown`. Each test keeps its short local names by binding `p` and `e` as references to the stored pointers, so the bodies, which use `host.parameterChanges`, stay as they are.

I keep the order of teardown on purpose. The listener has to come off before the base fixture's teardown runs, because that teardown probably destroys the processor. Detaching from a processor that is already gone would be wrong. Putting the removal in `TearDown` also means it runs however a test body ends, so it can no longer be skipped. Since `host` is a member, it lives until the fixture object is destroyed, which is after both teardown steps. That is long enough.

There is one small change in behaviour. In the slider test, the listener used to be removed before the checks on `alphaSigmaSlider.getInterval()` and the lines after it. Now it stays attached until teardown. Those checks seem only to read the control, so I don't expect extra parameter changes to matter, but I'll look over those trailing lines to make sure nothing there relies on the host being detached. Any other test in this fixture now gets an open editor and a listening host for free, and that suits binding tests. I also need to tidy the closing brace of the combo test once its last statement is gone.

No new assertions are needed. The point is that both tests still pass unchanged, and that each table entry is still checked both ways. Setting the parameter to `hostValue` should move the control after one frame, and moving the control should leave the parameter at `controlValue` with at least one host change reported. If both tests pass as before, the shared fixture and the single record type have kept the meaning of the tests.